Parsing a number with a long mantissa gives a value that is not correctly rounded, because each added digit brings its own rounding error. Very long digit strings can also overflow in an uncontrolled way. The mantissa value should be the correctly rounded double, and infinity when it is out of range.

Right now WholeNumber folds the digit string into a double one step at a time, computing value * 10 + digit. Once the value passes the point where doubles hold integers exactly, each multiply-add rounds on its own. The errors pile up, so a long mantissa can come out an ulp or more away from the correctly rounded result. The caller then scales this value by the exponent, so any error here carries into the final number. I want to hand the whole run of digits to std::from_chars. It rounds correctly in one step, and for plain digit characters it gives the same result those digits would give in a well-formed literal. I also update the comment to say this.

There are two edge cases. from_chars fails on an empty range, so empty input has to return 0 explicitly. When the value is out of range it reports result_out_of_range, and I map that to HUGE_VAL so the "infinite beyond range" contract holds. The file probably needs charconv and cmath includes. Tests should cover long mantissas, such as more than 17 digits near a rounding halfway point, and check them against strtod. They should also cover an empty digit string giving 0 and a several-hundred-digit string giving infinity.